The stress test checks that no window thread is left behind by comparing the process's total thread count before and after. That check fails whenever something else in the process starts a thread, such as a sanitizer. I want a check that counts only the library's own window threads, so the test stays reliable.

Today the test helpers have only ProcessThreadCount, which counts the entries under /proc/self/task. The stress test takes that count before the run and expects exactly one more at the end, for the input flood's thread. Any other thread the process gains in the meantime breaks that equality, and a sanitizer's own thread is the likely case, even though no window thread has leaked. The fix is to tell the library's threads apart from the others. Each library thread can set its name at startup: "lumivex-window", "lumivex-script" and "lumivex-sdl". The helper can then read each task's comm file and count the names that start with a given prefix, using rfind at position 0. I pick the prefix "lumivex" because those names are short enough for the kernel's limit on comm length, and so are probably not cut off.

The new helper skips dot entries the same way ProcessThreadCount does. A task that exits partway through the scan leaves an empty name, which does not match the prefix, so it is not counted. The declaration gets a default prefix of "lumivex". The stress test drops its before-and-after comparison and instead expects zero "lumivex-window" threads at the end. That pins down the leak we actually care about and ignores unrelated threads.